Today the program keeps a single draft and offers only that one back at start-up. A second copy of the program, or several unfinished fillings, are not handled. A result file named on the command line is also turned into a Unicode string, which can break for names that are not valid UTF-8. Starting the program should offer back every draft left by earlier runs. It should also open a file from the command line under its exact name as the system gave it.

Right now main builds a DraftStore, hands it to the Shell through useDrafts, and calls shell.run with the second entry of QCoreApplication::arguments(). Shell then does everything itself: it shows the intro page, and then either opens the result file or offers the one draft. It also watches pages through its DraftKeeper. That puts the draft policy inside the shell. QCoreApplication::arguments() decodes argv, so a file name that is not valid UTF-8 gets mangled before it reaches the reader.

I'm moving start-up into a Resumption object. It is built from the shell and a DraftFolder for the user, and it is what decides whether to open the file or offer the drafts. Shell keeps only run(), and it emits signals such as pageBuilt, closing, saved and resultFileDropped for Resumption to listen to. main passes argv[1] as a raw QByteArray. The application takes its own options out of argv first, so argv[1] is the file. Tests should pin down several drafts and the picker, a file name that is not UTF-8, and two copies of the program running at once.